The preview-open benchmark does not measure a clean open. Each sample closes the last preview and clears the preview cache, but the decodes that preview started for its neighbours may still be running. A decode cannot be stopped part-way, so it competes with the next open and makes the open times noisy and too high. Each open should start with no leftover decoding.

Today `opens()` takes up to `kOpenSamples` samples. For each one it calls `close()`, clears `previewCache()` and times a fresh open. An open preview probably prefetches the photo before and after the current one. Resetting the view does not stop a decode that is already running, so the next timed open shares the machine with that work. The fix is to wait before closing. When a preview exists, I wait until both neighbours of the previously opened index, `i - 1`, are in the cache. Only then do I close and clear. The check is guarded by `m_preview`, so a sample with nothing open does not wait.

The step benchmark already polls the cache for the next item, using `image(...)` with a no-op callback. I will move that check into a helper `isCached(index)` that wraps the index with `% count()`. The new `settleNeighbours(index)` then checks `index + 1` and `index + count() - 1`, so the first and last items wrap to the other end of the group. Unsigned wraparound keeps this right even if `i - 1` underflows at `i == 0`. In a group of one, both neighbours are the same photo. The step loop then calls `isCached(i)`, and its behaviour stays the same. A test should confirm that each timed open begins only after both neighbours are cached, including across the wrap.